The serial-port class header has drifted into several formatting habits. Long declarations such as the ten-argument Open are wrapped by hand at different widths. The trailing comments on members and private helpers are aligned in some places and not in others. Brace initialisers are written two ways across the project. This makes reviews noisy, because any small edit tends to bring whitespace churn with it. I want this header, along with its sibling port classes and sources, brought to one consistent layout. Nothing may change in declarations, defaults, comments or behaviour.

At the moment the header wraps the Open declaration after the parity argument, so the signature spans two lines of uneven length. The WriteString array overload puts its template head on a line of its own even though the whole thing would fit on one. The ClrRXBuf comment has three spaces before the slashes where its neighbours use two. The LineSettings and Timeouts members are initialised with braces attached directly to the name. The comments on m_DevPath, m_Gone and m_GoneReported are aligned one column further right than they need to be. The comments on CheckGone and MayReport are lined up on their own and do not match the ClearErrors comment above them. None of this is wrong to the compiler. It is simply inconsistent with the other port class and the source files, which show the same kinds of drift.

I'd rather run one formatter configuration over all of these files than fix each spot by hand. Hand fixes would drift again with the next edit, and a tool can be rerun and checked. The settings I'm targeting use a limit of about 120 columns. Function definitions put their opening brace on its own line, and short if bodies move onto their own line. A space goes before brace initialisers, binary operators lead a wrapped line, and trailing comments align within a block. That also explains the template cases. Here the WriteString overload fits, so the template head joins the declaration. In the other header, the CmdWriteMemory template head stays on its own line because that declaration is too long to join.

The risk is confined to whitespace. I need to make sure every parameter of Open keeps its type, name and order after rewrapping. The comment text must stay word for word. The m_Dcb, m_SavedDcb and m_Timeouts initialisers must still value-initialise. The public and private sections must keep their member order, because the members are laid out in that order. The CComPort source needs its Open definition rewrapped by the same rules, even though its break then falls after handshake rather than after rxQueue as in the declaration. The Icom port files need the same pass, so that the project doesn't end up with two styles.

There is no behaviour to test here. The checks that matter are that everything still builds cleanly with no new warnings, and that the existing tests pass unchanged. A second run of the formatter over the touched files should then produce no further edits. If there is a CI step for format checking, it should be pointed at these files so the layout stays fixed from now on.